The protocol is handed its device services, configured for a model and started in several places (the start-up benchmark, the hosted protocol, the panel session), each a little differently. They should all start a protocol the same way, so benchmarks measure what the host really does.

In the benchmark, StartUpToFirstRead copies the panel's DeviceServices pointer into a two-word int32 block with memcpy. It then calls Control(DeviceServices), Configure with the literal "CfgVer=1 model=Gostel", and Start, before creating and reading the RET_MEM tag. HostedProtocol repeats the same block packing. PanelSession configures first, passes the address of the pointer directly, and also sends the SetStatus words. Three copies that disagree in order and in how the pointer is passed mean a benchmark can pass while the host fails, or the reverse.

I am moving the sequence into one harness::StartProtocol that takes the protocol, the device, the model name, an error string and optional status words. ConfigurationText leaves ModelSwitch.h, and the helper probably takes it over. Here the error string is a throwaway, and <cstring> gives way to <string>.

A test should show that the benchmark still reaches a successful ReadTag with model "Gostel", and that a refused start reports a reason in the error text.